Since the appliance can deduplicate BFST stores, some blobs on disk are no longer the stored bytes. They are recipes: lists of chunks kept in the chunk store. An assembled file whose segments point at such a blob cannot be read today. The size on disk never matches the size recorded for the segment, so every read fails with "a blob of it does not have the size recorded for it". Restores of deduplicated backups need to work. Reads of recipe blobs should return the original bytes, checked, and when they cannot, say clearly why.

Today seg_blob_get opens the blob named by a segment's tag and fstats it. It rejects the blob unless st_size equals sg.blob_size, and otherwise loads its page checksums. store_segs_pread then reads the bytes straight from the fd, through sums_pread when verify is set. store_segs_sums passes on the blob's own page checksums when a file page lines up with a whole blob page. All of this assumes the blob file holds the data. A recipe blob holds an encoded list of recipe_entry chunk references, so its disk size is unrelated to the blob size. Its checksums live in a separate file beside it, built from the tag with RECIPE_SUMS_SUFFIX, and they cover the recipe, not the data.

To tell the two kinds apart I look at which checksum file exists. If the ordinary blob sums file is missing and the recipe sums file is a regular file, the blob is a recipe. Otherwise the old path runs unchanged, including the size check and its message. I split the fstat failure out into its own "cannot be read" reason, because the size comparison now only applies to plain blobs. I could instead sniff the blob's contents for a recipe header, but that means reading unverified bytes to decide how to verify them. The sums file is already how the store marks a blob's kind.

Loading a recipe means reading the whole file. I check it page by page against its sums with sums_pread, decode it with recipe_decode, and refuse it unless the decoded total equals the recorded blob size. I cap the disk size at 1<<34 before allocating the buffer. If the store has no chunk store at all, the reason says so. I also precompute each chunk's starting offset, so a read at any offset can find its first chunk by upper_bound. The decoded chunks, offsets and buffers go into a seg_recipe hanging off seg_blob. The store needs a chunk_store pointer to read from, which the header and the service setup have to provide.

For reads, a chunk that is wanted whole goes straight into the caller's buffer through chunk_read. A partial chunk is read into a raw buffer of BFST_CHUNK_MAX bytes and remembered by index, so sequential reads in small pieces do not fetch and check the same chunk over and over. I invalidate the cached index before reading and set it only on success, so a failed read never leaves stale bytes marked valid. One mutex per recipe guards the cache and scratch space, since several readers can share an open blob. chunk_read checks each chunk itself, so the recipe path ignores the verify flag. If the chunks run out before n bytes, the read reports the blob as shorter than recorded.

store_segs_sums must not hand out page checksums for recipe blobs. They have no sums of the data, and the recipe's sums describe other bytes. So the whole-page shortcut only applies when the blob has no recipe. The caller then falls back to computing checksums from the data. I query seg_blob_get there, which should be cheap because recent blobs stay open.

Tests should assemble a file from a deduplicated store and read it back whole, at odd offsets, and in pieces that straddle chunk boundaries, comparing with the original. They should pin the reasons for a damaged recipe, a recipe whose total disagrees with the segment, and an appliance with no chunk store. They should also show that checksums asked of a recipe-backed range do not come from the recipe's sums.